The sources no longer match the project's formatting rules. Several long expressions are wrapped in ways the formatter now lays out differently, including the ISO date pattern in isoDate. Formatting should be consistent again so formatter checks pass and real changes aren't buried in layout noise.

In isoDate, the static QRegularExpression is currently built with the QStringLiteral call opened on the same line as the constructor. The pattern string is then continued on the next line. The formatter wants a different break: the argument goes onto its own line, with QStringLiteral and the whole pattern together. Nothing about the regex changes. It still anchors a four-digit year, two-digit month and day, and an optional time with optional seconds, separated by a space or T. Matching, trimming and the nullopt return stay exactly as they are.

I'm re-running the formatter over the tree rather than hand-editing, so the other files get the same treatment. Examples are the EUROCONVERT setFormula call and the BiffLinks::Book initializer in the tests. I don't expect a new test from this. The existing date parsing tests should pass unchanged, because the literal is the same, and a formatter check should come back clean.